The X11 test for the hop-table menu carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait, and a private copy per file drifts. I want one shared helper that every test can use, with timeouts given as real time durations rather than bare integers whose unit the reader must guess. The tests should behave the same: wait for the browser to start, and still watch a short window for an unwanted second menu request.

Right now the file defines PumpUntil in an anonymous namespace. It takes a std::function<bool()> and an int number of milliseconds, defaulting to 5000. It loops until the condition is true, returns false once steady_clock passes the limit, and otherwise calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms. Two callers override the default. The browser test passes 10000 because starting an external program through the desktop's URL handler is slow. The menu-key test passes 300 with a condition that is never true, just to let a possible second request arrive.

I will remove the local copy and include a shared header, so this file and probably others use one implementation. The timeout becomes a std::chrono::milliseconds instead of an int, so the menu-key test now spells out std::chrono::milliseconds(300), and the unit is visible at the call. The browser wait drops its 10000 override. That only holds up if the shared default is at least that long, which I still need to confirm in the header. Otherwise this test gets flakier on slow machines.

With the helper gone, this file no longer needs <functional> or <thread>. <chrono> has to stay because of the explicit 300 ms duration. Nothing else in the tests should change. The first test should still fail with "the browser was not started" only on a real timeout. The menu-key test should still see exactly one "context -1,-1" event after its 300 ms quiet window, and the OPEN_URI item should stay hidden.